Waiting on a queued transfer in the threaded backend relies on atomic wait/notify on the transfer's own `finished` flag. It should instead block reliably until a worker has finished the transfer. It must never miss a wakeup, and the worker must not touch the transfer after the waiter may have released it.

Right now `wait_for` spins on `transfer.finished.load` and parks with `transfer.finished.wait(false)`. That only works if whoever sets the flag also calls notify on that same atomic. The setter is probably in `run_transfer_now`, which I still need to check. That notify touches the transfer object after it is marked finished, and by then the waiter may already have returned and destroyed it. Atomic waits are also uneven across standard libraries.

I'll use a single condition variable, `finished`, guarded by the pool's existing `mutex`. The waiter checks the flag under the lock. Each worker calls `notify_all` after it re-takes the lock following `run_transfer_now`. Because the notify happens under the mutex, a waiter that saw false is already waiting, so no wakeup is lost. The notify also touches only pool state, not the transfer. It must be `notify_all` because waiters on different transfers share one variable. The cost is extra wakeups, and each waiter simply re-checks its own predicate. Any remaining atomic notify on the transfer should be dropped. A test should run many concurrent transfers whose owners destroy them right after `wait_for` returns, and assert that nothing hangs.